Three displays each work out on their own which rows of the page look different since the last frame: the browser canvas, the SDL window and the terminal pictures. Each one compares the colour indices row by row, compares the palette, and keeps a mask of which indices every row uses. The three copies are nearly the same but drift apart in small ways, and any fix has to be made three times. One shared way to find the rows that changed is wanted, so that all three displays agree on what needs redrawing and the rule is kept and tested in one place.

In the canvas display, Present compares the new palette with the stored palette_ to build a recoloured mask. It then walks every row. When a row's indices differ from shown_, it copies them in and recomputes that row's entry in row_indices_. A row also counts as changed when its index mask meets recoloured. Runs of changed rows are repainted into rgba_ and sent with qv_js_show_rows. Blank resets shown_, palette_ and row_indices_ by hand, setting every row mask to 1 so that index 0 is counted as in use. The SDL renderer and the terminal pictures repeat this logic with their own members; the terminal also has its own "nothing shown yet" flag and its own helper for the index mask.

I am moving all of it behind a shared PageDiff in platform/graphics/page_diff.h. Take(pixels, palette) returns PageChanges, which carries a per-row flag, an x0/x1 span per row for the terminal, pixels_changed, an everything flag, Any(), and Runs() giving first/end row runs. Forget() resets it. In the canvas, Present becomes: work out the colours, call Take, repaint and show each run. qv_js_presented now gets the caller's palette, since there is no palette_ member left. Blank calls Forget, then Takes a black page with a default Palette, so the diff starts from the same all-zero state it shows. A plain Forget alone would probably make the next Present report everything. That would still be correct, but it would push a full frame the canvas already has.

The header drops shown_, palette_ and row_indices_ and holds a PageDiff. The SDL display calls Forget on Close and when it takes the full path. It also moves its 4:3 fitting into a shared FitFourByThree. The terminal calls Forget on open and close and uses x0/x1 for MarkSource. I need to check that its SendUpdate no longer swaps shown_ with latest_, because Take now records the state.

Edge cases: a palette step with no pixel change must mark exactly the rows that hold that index, not every row. A first Take after Forget must report everything. Rows must be reported as maximal contiguous runs, with end exclusive, because qv_js_show_rows takes a first and end row. Tests on PageDiff should pin these down: no change gives no runs, one changed row gives one run, a recolour of an index reaches only the rows that use it, and x0/x1 bound the changed columns and the recoloured pixels.